When the report is sent to print and no printer is available, the run quietly returns and nothing is printed. The operator is still moved on as if printing worked. The operator should be told that nothing was printed and whether the print service could be reached at all. The record is already saved and can be reprinted later.

Right now PrintToPrinter asks the printer object whether a printer is available and simply returns when it is not. The caller has no way to learn that the run stopped early. PrintToPrinter returns void, and after it returns the run state probably looks the same as after a finished print. So the dialog that starts printing can't tell the operator that nothing came out. I want the report to remember what the last PrintToPrinter found. That means one flag for whether a printer was found and one for whether the spooler answered, both filled from the printer object before the early return. They start true, so code that never printed sees no false alarm.

I'm keeping void rather than returning a status. Other callers would not have to change, but two answers don't fit well in one bool. Keeping the flags separate also lets the message tell apart "no printer installed" from "print service not running". The dialog's print handler then checks these after the call and shows the message. A test should check that both flags go false or stay true as the printer object reports, and that a normal print leaves them true.